A client can send a request with a very long path that the router redirects, then never read the reply. The redirect repeats the cleaned path, escaped, in both its Location and its body. A 900 KB path of "&" therefore yields a reply of about 5.4 MB, which the service keeps while the client stalls. Forty such clients push memory roughly 290 MB above idle. Heads are already limited by the read budget, but these replies are not.

Replies like these should count against the same budget. When there is no room, the request should be refused the way an oversized head is. Short requests must keep being served normally, and long redirects should work again once the load has gone.

Today a reply from `RouteBeforeHandler` goes straight to `send(*own, framing)`, and the reply stays in `out_` until `onWrite` clears it. The read budget only covers the head buffer: the session borrows into `borrowed_` while reading and returns it in the destructor. Nothing limits what `out_` holds. For a redirect that is the path escaped twice, once in the Location and once in the body, so it can be several times larger than the head that produced it. A client that never reads keeps that memory pinned for as long as the connection lives. The head budget therefore bounds the input but not this amplified output.

I could lower the allowed head size, but that would reject legitimate long heads, and it would not fix the amplification factor. I could also stream or shrink the redirect body, which changes what clients see. The budget is already the mechanism for "memory a slow peer can make us hold", so the cleanest fix is to borrow from it for router replies too. I'll add `sendRouterReply`. It takes the size of `location` plus `body` and, beyond `kOwnReadBytes` (the share each connection already gets), calls `read_budget.TryTake` for the excess. If that fails, it calls `sendError(431, ...)`, the same refusal as a head over the limit. On success it records the amount in a new `reply_borrowed_`.

The borrowed amount has to be returned on every path. In `onWrite` I return it with `std::exchange(reply_borrowed_, 0)` before the error check, so a failed write gives it back as well. Zeroing the field there prevents the destructor from returning it a second time. The destructor then returns `borrowed_ + reply_borrowed_`, which covers a session torn down while a write is still pending. Replies of `kOwnReadBytes` or less borrow nothing and behave exactly as before. The 431 reply itself is small and goes through `sendError`, so it does not borrow either. Handler replies go through a separate path and are left alone here.

Edge cases: the crowd's requests arrive at the service's own pace, so no fixed count of clients fills the budget. The refusal closes the connection, so a crowd client may find its socket closed while it is still sending. The parser probably still holds each head's path once more beside the budget, and the memory expectation should allow for that.

The test sends 40 connections, each carrying a 900 KB "&" path behind "/./", and never reads any of them. It then probes on fresh connections until it gets something other than 301. It expects the 431 status line with "Connection: close". With the crowd still attached it checks that ordinary requests are served, both on existing and new connections. Outside sanitized builds it bounds resident growth to the budget plus some slack. Finally it drops the crowd, waits for descriptors to come back, and expects a long redirect to return 301 with the full Location again.